A stored pulsogram record with no samples is reported only vaguely, or not at all, as "not a pulse recording". Today the verdict gives only a period or a pulse reason. The empty record needs its own machine name and reason. Exports, CSV and trends should all judge stored records by the same rule, so none of them treats a rejected record as a valid recording.

Right now Implausible can only be None, Period or Pulse, and ImplausibleName knows only "period" and "pulse". A record whose usable sample count is zero therefore falls through to some other reason, or to no reason at all, even though nothing in it was measured. The EDF export works around this with its own checks: PlausibleSamplePeriod first, then a count == 0 test. The CSV row gates its stored indices on the sample period rather than on acceptance. So each caller has its own idea of what "not a pulse recording" means. I'll add a Samples reason between Period and Pulse and give it the name "samples". JudgeRecording then needs to return it for empty input, which is work for the implementation file.

I want a single judgement for stored records, so JudgeRecording's comment should point at JudgeRecord as the path that also takes in the stored results. Callers then switch on the verdict rather than checking things themselves. ExportEdf maps Samples to NoSamples and Pulse to a new Pulse refusal. Every switch over Implausible and every ImplausibleText case needs the new value. Tests should pin three things: an empty record gives Samples and the name "samples", ExportEdf refuses it with NoSamples, and the CSV row leaves its indices empty.